The test sources for the chart control, the chart surface and the button hover logic don't follow the formatting the rest of the code uses. Lines run well past the usual width. Short functions and enums are squeezed onto one line. The access specifier in the test fixture sits at column zero, and each file includes its own header first, apart from the other includes. Running the formatter over these files produces large unrelated diffs. They should be brought in line with the project's style so later edits stay small and reviewable. No test should change what it checks.

These files look like they were written by hand and never run through the formatter. In the line chart test, `PrintTo` for `ValueCase` is a one-line body. `SetSeriesValueTest` lists both base classes on one long line. `protected:` in `LineChartCtrlTest` starts at column zero. The `INSTANTIATE_TEST_SUITE_P` call hangs its arguments under the opening parenthesis and packs several `ValueCase` values per line. The lambda inside the `EXPECT_EQ` in `SegmentsJoinIntoOnePolyline` is indented far to the right. The `Points` literal in `StepWithoutANewValueRepeatsTheLastSegment` is one very long line. The chart surface and button hover tests have the same habits: one-line `PrintTo` bodies, a one-line `Event` enum, and long packed argument lists.

The cause is simple: the formatter's output and the files disagree. That means anyone who touches a test and formats on save gets a wall of whitespace noise mixed in with their real edit. I want every affected file to match what the formatter produces, in one pass, with no semantic edits mixed in.

I'll run the formatter rather than hand-tune each line. The alternative is to keep the hand layout and fence it off with format-off markers, or to exclude the test directory. Either way the tests stay second-class and the drift comes back. The cost is that some results read a little oddly. The `Points` list in the repeat-segment test, and the one in the chart surface shift test, get broken one pair per line because they no longer fit. I accept that rather than fight the tool. If it bothers anyone later, a named constant or a helper can shorten those literals as a separate change.

The include order needs a deliberate look. Today each test file puts its own header (`LineChartCtrl.h`, `ChartSurface.h`, `ButtonHover.h`) first. That idiom catches a header that does not include what it needs. The formatter's grouping moves the gtest include first, then the standard and Qt headers, then the quoted project headers. In the line chart test that puts `LineChartCtrl.h` next to `TestApp.h`. The standard and Qt angle-bracket includes collapse into one sorted block, so `<ostream>` lands between `<QPixmap>` and `<utility>`. I lose the self-containment check from these files. That is probably acceptable if the headers are compiled on their own elsewhere, but it still needs a look. The order must also not change meaning. `TestApp.h` and the control headers should not depend on being included before gtest or Qt, and a build will confirm that.

Everything else has to stay byte-for-byte equivalent in meaning. The parameter values must stay the same, including the edge ones written as `2147483647` and `-2147483647 - 1`. The expected stored values of 100 and -20 stay, and so do the name-generating lambdas that turn `info.param.name`, or the x and y coordinates, into test names. If any of those shifted, the test listing would change. `HoverActions{.releaseCapture = true}` and the other `Transition` entries must keep their field order. The same treatment probably applies to any other test files the formatter touches.

Verification comes down to two checks. First, the suites must build and list exactly the same test names as before: `InsideTheRange`, `FarBelow`, the `At…x…` hatch cases, and the hover transition names. They must pass unchanged. Second, running the formatter again over these files must produce no further edits, so the style holds for the next person who touches them.